The test sources don't follow one layout. Some lambdas open their brace on the same line as the signature. Some conditions and initializer lists run past the column limit. One allocation test uses four-space indents and an attached namespace brace where the rest of the code uses two spaces and braces on their own lines. I want the MIDI queue tests, and the other test files, reformatted to the project's house style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In the MIDI queue test, the Recorder builds a MidiQueueCallbacks and assigns four capture-less lambdas (noteOn, noteOff, pitchBend, controlChange). Each one opens its brace on the signature line. The status test also computes its expected acceptance mask, which covers note-off/on 0x80–0x9F, control change 0xB0–0xBF and pitch bend 0xE0–0xEF, as a single long line. Neither matches the house style: braces on their own lines, two-space indents, and wrapping at the column limit. I'm bringing this file in line. The lambda braces move to their own line. The `expected` expression breaks after the `=` and gets a continuation indent. The render-schedule, MIDI-file and allocation tests get the same treatment at the same time, so the whole suite is consistent.

I'd rather run the formatter over every file than hand-edit. That way the style is enforced mechanically and won't drift again. Hand-tweaking only the flagged lines would leave the next run fighting them. The important thing is that nothing semantic moves. The ranges, the lambda bodies and the position() captures must stay byte-for-byte equivalent. No test is added. The existing tests passing unchanged, with the same status mask and the same recorded calls, is the check.